A run that stops mid-deletion can leave a hub file under its hidden work name. Finishing such a leftover ought to go through the same checks the live deletion uses: the lock, the same-file test at the work name, the hash, and the second look at the times after hashing. Today that sequence lives only inside the judged-file removal and cannot be reused. Separately, when a kept file goes back under its name, the renames change its change time, so callers lose track of it. They need to learn its identity at the name so they can keep following it.

Today RemoveJudgedFile opens the file at its name, locks it with flock, renames it aside, and then calls whyNotJudgedAside. That helper mixes two concerns. One is the general steps of deleting a file that sits aside: lstat the work name and fstat the held descriptor, refuse with kPutAtItsName if they differ, take the identity, wait past the change time, hash, call the hashed hook, and compare the identity again. The other is the specific judgement that the links, size, modification time and SHA-256 match the JudgedFile. After the helper returns, UnlinkIfStill removes the file. None of this ordering can be reached from outside, so the code that finishes a stopped run's deletions would have to copy it. That code would also need its own flock, and judging from its includes it probably has one.

I want to split out the generic sequence as DeleteFileAside(aside, file, check, sha256). It takes an AsideCheck with three optional callbacks. Looked sees the identity before the bytes are read. Bytes sees the hash. Hashed is the test hook. The function owns the whole order: lock, same-file test, Looked, wait past the change time, hash, Bytes, Hashed, re-check the identity, and unlink. The optional sha256 out-parameter lets a caller that finishes a leftover learn which bytes it had, even when the file is kept. I considered passing a JudgedFile instead of callbacks, but a leftover from a stopped run has no JudgedFile. Its judgement is whether some database imported those bytes, so callbacks fit better. whyNotJudgedAside then shrinks to the metadata comparison against the judged identity, and the hash comparison becomes a small lambda.

The lock moves inside DeleteFileAside. That means RemoveJudgedFile now flocks twice: once before the move, as it already does, and once inside DeleteFileAside. flock on a descriptor that already holds an exclusive lock only re-asserts it, so the second call should succeed. To keep the message identical in both places I name it kHeldByAnotherProcess and use that constant everywhere in place of the inline literal. The unlink also moves inside, so RemoveJudgedFile only checks whether the returned reason is empty.

The second need is putBack. When the check fails, MoveWithoutReplacing returns the file to its name. That rename changes its change time, so a caller holding the old identity would no longer recognise it. On a successful move back I read file->identityNow() and IdentityAtName(path). I fill putBack only when both match on device and inode, because another file may have been renamed over the name already. putBack is cleared at entry so that every early failure leaves it invalid. I rename the local error string to notBack to avoid clashing with the new parameter.

Edge cases: if the lock fails inside DeleteFileAside, it must return before reading any bytes. If a write lands through the file after hashing, or its times are touched after hashing, the final identity comparison must catch it. If another file is renamed over the work name, it must get kPutAtItsName before anything is read. If the file cannot go back, keptAs is set and putBack stays empty.

Tests should drive DeleteFileAside directly, one case for each of these outcomes: deleted when left alone, refused when the Bytes callback rejects, kHeldByAnotherProcess when another descriptor holds LOCK_SH, kChangedAfterCheck for a pwrite in Hashed and for utimensat in Hashed, and kPutAtItsName for a rename over the work name. The existing RemoveJudgedFile test should assert that putBack is valid exactly when the deletion failed, the file was aside and not kept, and the judged inode is at the name, and that putBack then equals IdentityAtName.